Screens in the application can't be driven properly from the keyboard when it comes to radio options and drop-down lists. The payment options Kas/Bank/BG can't be chosen with the arrow keys. Enter on the Bank or BG option doesn't open its window, and when such a window closes, focus doesn't return to the screen. On lists like those in the stock-adjustment screen, the arrow keys and Enter don't pick and show a group without first opening the list, and the mouse wheel changes the choice by accident. We want data entry to work entirely by keyboard.

Today `paymentOptions` only builds the three radio buttons (kas, bank, bg) in a group and lays them out. Their keyboard behaviour is whatever Qt gives a radio button. That doesn't fit how these screens are used. In the sales-order screen the options were even given `Qt::NoFocus`, so the only way to choose was through "Cara Bayar". Bank and BG are options that open something, a picker or a dialog, while Kas doesn't. Enter on an option should therefore open it if it opens something and otherwise move on. That is why I mark the opening ones with the `bxOwnEnter` property, which the Enter-moves-on handling probably checks. That still needs a look.

I'm writing a shared helper, `opensByKey`, that takes the full list of options and the subset that opens windows. It hooks each option with the existing `EventHook`. Enter or Space on an opening option clicks it. Up/Down/Left/Right step to the next visible, enabled option. For an opening option the arrows only `setChecked`, so just moving past Bank doesn't pop a dialog. For a plain option they `click()`, so its handler runs. At either end the key is swallowed and the choice stays. Modifiers other than keypad let the key through. `paymentOptions` calls this with bank and bg as the opening ones. The adjustment screen reuses it with an empty opening list for its two pairs, and each pair is also put in its own `QButtonGroup` there.

The harder part is where focus goes after the opened window closes. I can't know in advance what the click opens, so `keysComeBackTo` defers one event-loop turn. It then compares the screen of the chooser with the screen of whatever now has focus. A screen here means the widget an MDI subwindow holds, or the top-level window. If focus moved to a different, non-descendant screen, I hook that screen's Hide event. When it hides, I read the owner's `focusWidget()`, which might be a box the hand-back chose rather than the option itself. Then I restore focus one turn later, but only if that widget is still visible and enabled and the owner's subwindow is still the active one in the MDI area. Otherwise I'd steal focus from a screen the user switched to. `QPointer` guards keep this working if the owner or the target is destroyed.

For combo boxes, `activatesOnEnter` makes Enter emit `activated` and `textActivated` for the current item without opening the popup, and it calls the same focus-return logic. The wheel is swallowed. Arrows and PageUp/PageDown move one step and are clamped, Home/End jump, and a typed letter or digit searches forward cyclically for an item starting with it. Shift is allowed so capitals work. Moving only changes `currentIndex`, which is why the adjustment screen has to refill remark values on `currentIndexChanged` and list the group on `activated`. `refillRemarkValues` keeps the chosen value when it is still listed. `listGroup` shouldn't yank focus away from a radio option the arrows just landed on.

In the sales-order screen the options lose `NoFocus`, and their clicks call `choosePayment`. They are also added to the tab chain between the down payment and Simpan.

Tests should pin down several things. Arrows cycle the choice without opening Bank/BG and stop at the ends. Enter on Bank opens its window, and focus returns to the sales-order screen when that window hides. Enter on Kas moves on. A combo changes its index on arrows and type-ahead, ignores the wheel, and fires `activated` once on Enter.